The sound-generation code mixes naming styles. Parameters and fields in the instrument functions, the core DSP helpers, the toolbar chirp and the speech shapes are written in snake_case (from_hz, ring_seconds, midi_note, gain_db, tail_seconds, noise_freq). Locals nearby, such as airTop, are already camelCase. Readers have to keep switching conventions inside a single function, and new code has no clear style to follow. Every parameter and field in this module should be in camelCase. Nothing a caller can hear or observe should change: same signatures apart from names, same defaults, same output.

The instrument functions in this file take their parameters in snake_case: Thump, Whoosh and Breath take from_hz and to_hz. MetalHit and Bell take ring_seconds, Sparkle takes low_hz and high_hz, Growl takes low_hz, and NoteHz takes midi_note. The bodies pass these straight into Tone, Expo, Filter, Sweep and Modal. Neighbouring code already uses camelCase for locals such as airTop. So the problem is not a bug but a mixed convention across the module. I want camelCase everywhere: fromHz, toHz, ringSeconds, lowHz, highHz, midiNote.

The rename has to reach past this file to be worth doing. The shared header declares Decay with seconds_to_minus_60db, and that becomes secondsToMinus60db. Crackle's per_second becomes perSecond. The Biquad constructor and Set, plus Filter, use gain_db, which becomes gainDb. FadeEdges has in_seconds and out_seconds, Reverb has tail_seconds, and Level has target_lufs. The definitions in the implementation file must match their declarations so readers don't see two names for one parameter. The toolbar's Chirp helper uses from_hz and to_hz too. In the speech code the PhoneShape fields noise_freq and voiced_release become noiseFreq and voicedRelease, and the voice's formant_scale becomes formantScale. Those last ones are real struct members, not just parameter names, so every use in Speak and every shape initialiser has to follow, or the build breaks. For parameter renames, a miss inside a body also fails to compile, which is a useful check. The declaration side needs more care, because a header parameter name that disagrees with the definition still compiles silently. I'll compare the two by eye.

I'm doing this as a pure rename, not a broader tidy. I won't rename functions like NoteHz or types like Biquad::Kind, because those are already in the project's PascalCase style. I also won't reorder parameters or change defaults such as gainDb = 0.0. Keeping it mechanical means any difference in the audio would point straight to a mistake.

There are formatting knock-ons. In MetalHit and Bell the continuation lines of the Modal initialiser lists are aligned under the opening brace. Since ringSeconds is one character shorter than ring_seconds, each continuation line moves left by one so the braces still line up. In the header the trailing comments after Line, Expo, Decay and Attack are column-aligned, so they shift to match the shorter Decay declaration. The PhoneShape field comments need the same treatment. Running the formatter over the touched files should settle all of this.

There are a few edge cases to watch. In Breath, the bool parameter in is unchanged. In FadeEdges, the locals in and out sit right next to the renamed inSeconds and outSeconds, and I mustn't collapse them by accident. Lambdas in Thump and Whoosh capture by value with [=], so they pick up the new names automatically. Any call site that refers to these names, such as named comments or designated-style initialisers of PhoneShape, still needs a look to confirm nothing else spells the old names.

For testing, the key property is that behaviour is unchanged. If there are golden or checksum tests of the rendered sounds, they should still pass without being updated. Otherwise, a quick render of a few sounds with a fixed Rng seed before and after, compared sample for sample, would confirm it. Exact values such as NoteHz(69) returning 440 and Decay giving 1 at t = 0 should still hold. A clean build with warnings on covers the rest.